The canvas drawing tests have grown long and repetitive. One table case often expands into three or four separate assertions, the pixel-counting helper keeps extra bookkeeping, and the pen-style table takes a line per entry. The suite is hard to scan, and its sibling tests are being tightened in the same way. I want these tests shorter and easier to read. They must check exactly the same facts as today. Each failure still has to name the case it belongs to, and the text-placement check should report the actual ink box when it fails, so a failure can be diagnosed without rerunning.

Today the helper `Ink` walks every pixel and keeps a separate count and `QRect`, growing the box with `|=` and returning the pair at the end. Each test then reads the pair's parts through several `EXPECT_*` lines. In `EndPixelNotDrawnInAnyDirection`, three assertions per table row check the ink count, whether the start pixel is inked, and that the end pixel is not. The joined-lines block that follows has four more. `TextInkInsideTheAlignedBox` has four range checks on the ink rectangle.

Nothing here is broken. The problem is that the file is wordier than it needs to be, and the other test files are being compressed in the same spirit. I start with `Ink`. It can build the result directly in a `std::pair<int, QRect>` and replace it on each inked pixel with the incremented count and the united rectangle. Uniting a null `QRect` with a one-pixel rect gives that rect, which matches what `|=` on an empty box does now. So the "empty QRect when none" promise in the comment still holds.

For the table rows, I fold the three checks into one `EXPECT_TRUE` with a conjunction and stream the row `name`. I could keep separate `EXPECT_EQ`s, which print both values, but the row name already tells me which case to reproduce. The conditions are cheap to recompute in a debugger, so I accept the loss of per-value output. The joined-lines block gets the same treatment.

I also switch from `pixelColor` compared against `QColor` to `pixel` compared against `qRgb`. `qRgb` carries full alpha, so this is equivalent only if the canvas image is opaque. That is probably true of its format, but I should confirm the format before relying on it. The comment noting that 0x0000FF is red stays, moved next to the image. In the pen-style test, the separate `inked` variable goes away and `std::ranges::count(want, 'X')` is used inline. That needs C++20 and `<algorithm>`, so I need to check that the build standard and the file's includes cover it. The table entries can share lines without changing their order or values.

The text test is the one place where collapsing the checks costs real information. I compensate by streaming the ink box's x, y, width and height on failure, which says more than the four separate messages did. `EXPECT_NEAR` becomes `std::abs(ink.center().y() - 100) <= 3`, the same bound, and that needs `std::abs` for ints to be available. The other bounds stay as they are: left at least 20, right at most 20 plus `extent.Height`, and height greater than three quarters of `extent.Width`. Those pairings look odd but are deliberate for rotated text, and I must not swap them while compacting.

No new test is needed. The point is that the existing suite still passes with identical semantics. I will re-read each merged condition against the old assertions: equality versus the `want > 0` boolean, the negations on end pixels, and the strict versus non-strict comparisons. A silently weakened condition would never show up as a failure.